The BACnet access grids and the HART variables grid have no way to hand over their whole row contents and later take them back. The project's shared row-capture handling (probably undo or revert) therefore cannot cover these grids. They should support capturing all rows and restoring them in place, like other grids.

BACnet_Access_Model holds its rows in rows_. Today the only way to change them wholesale is Set_Rows, which takes a row count and resets the model. A generic caller that has only a QVariant snapshot cannot use that. So I'll make the model implement the project's Row_Snapshots interface. Take_Rows wraps rows_ in a QVariant. Put_Rows unpacks a QList<BACnet_Access_Row>. I'm not going through Set_Rows, because a reset would drop the view's selection and scroll position. Writing rows_ directly and emitting dataChanged keeps the view stable.

Edge cases: a snapshot whose size differs from rows_, or an empty model, is ignored, so the row count never changes and the dataChanged range stays valid. The range runs from Col_Data_Type to the last column, since the row-number column is derived. HART_Variables_Model gets the same pair, but it must also re-run Apply_Read_Only_Rule per row so the read-only marks follow each restored Type. Tests should check that capture and restore round-trips, that a mismatched size is a no-op, and, for HART, that the read-only marks follow the restored Types. Whoever consumes the interface probably still needs these models registered with it.